Loading a setup file, resetting a group, or dragging the tone pad changes several settings one at a time. The audio engine can read them halfway through and see a mix of old and new values. Change counters also move more than once per update. I want every settings write to go through one path, so a grouped update is seen whole or not at all, and each counter moves at most once.

Today settings are written in several ways. setField clamps, compares with load, calls FieldInfo::store and bumps the field's counter. FieldInfo::store writes with no clamp and no counter, and reset code uses it for defaults. The tone code has a local put that exchanges the value, and its callers bump Counter::Tone by hand. Setup loading writes eq_bands straight to the atomics. None of these paths groups its writes, so a reader can see a partial setup or a partial tone pad update. I'm moving the write logic into Settings: a set per field and a touch per counter, grouped under a transaction, which the settings type needs to provide. Counter and RegistryKey have to live with it there.

FieldInfo::store, counterOf and the out-of-line setField and bump go away. I keep setField and bump as thin inline forwarders so older callers still compile. setField loses its userEqPresets argument, so the setup loader now clamps eq_preset itself with clampField before calling set. Reset, tone and setup code switch to set and touch inside a transaction. Tests should check that a setup load or a reset moves each counter at most once, that a setup file never loads eq_preset as "Custom", and that a reader never sees a half-applied tone pad drag.